The curl-based tile fetcher downloads every tile in full, even when a copy is already held on disk. It also ignores the request rate and bandwidth that a source definition sets. This wastes the tile server's bandwidth and ours, and it can break a server's usage terms. We want held tiles fetched conditionally, both when asked for directly and when read ahead along the walk. A "not modified" answer should reach the loader as such, together with the reply's validators, so the cache can keep using the copy. Every fetch should also keep to the source's pace.

Right now the CurlHttpGet constructor passes the TransportSettings to the transport untouched, so the source's rate and bandwidth never reach it. Get always asks for the whole body. When Fill starts read-ahead transfers it knows only the URL and the id. In Ended, a finished tile keeps only its body as BodyOf gives it. The status code and whatever validators the reply carried are dropped, so the loader cannot tell a confirmed copy from a fresh one.

For the pace, the simplest fix is to copy source.rate and source.bandwidth into the settings before the transport is built. A small helper in the anonymous namespace does this. The transport and TransferWindow can then enforce it by holding back HasRoom, capping curl's receive speed and shortening Wait, with no further change to this class.

For conditional fetches, I want one path and not two near-copies. Get and the new conditional entry on the HttpGet interface both forward to a private Obtain, which takes an optional HeldCopy. Obtain hands it on to FetchOne, which passes it to TransferWindow::Start. The read-ahead is the awkward part. The walk starts transfers before the loader asks for a tile, so Obtain's argument comes too late for those. I could skip read-ahead for held tiles, but that would stall the walk exactly where the cache is warm. So the loader sets a lookup instead, through SetHeldCopies. Fill asks it for each URL it starts and sends nothing when it is unset. Ended then records whether the status was kNotModified and moves the fetch's validators into the Ahead entry.

A few edge cases need care. lastValidators_ must be cleared at the top of Obtain, so that a call that fails at once or is Stopped cannot report the previous tile's validators. For a tile that was read ahead, I take its validators before checking notModified. A 304 then returns an HttpFailure carrying kNotModified, and I don't look at the body. If the tile was let go of past the budget, the call falls through to FetchOne with the held copy, and FetchOne sets lastValidators_ from its own reply. A tile read ahead with a held copy but then asked for through plain Get would still come back as not modified. I should check that the loader's lookup always agrees with how it then asks for the tile. The quota refusal in TransferWindow::Start is reported through the normal done path as kDailyLimitReached, so for this class it looks like any other failed fetch.

Other files change with this. The header needs the new Ahead fields, the heldCopies_ and lastValidators_ members, the override declarations, and the new FetchOne and Obtain signatures. FailureTally must forward the conditional call and the held-copy and validator accessors. It must also stop counting kNotModified and kDailyLimitReached as network failures, or confirmed tiles would fill its report. CurlTransport has to send If-Modified-Since and the extra headers, read reply headers into validators, and set the receive-speed cap. TransferWindow::Start needs the held parameter.

Tests should cover several things. A read-ahead tile answered 304 must come back from the conditional call as kNotModified, with that reply's validators. A tile fetched alone must carry its held copy into the request. LastValidators must be empty after a call that is Stopped. A source with a rate must slow the start of transfers. FailureTally must tally neither a 304 nor a refused quota.